When a path runs through a name that fits two or more entries differing only in letter case, and none is spelled as the path has it, the programs still read, make or write there. An example is folders Data and data with the path saying DATA. No name tells which entry is meant, so a task could land in, or overwrite, the wrong folder. Every program that takes a task by its stem should refuse such a path. It should show a reason naming the entries and the path, just as it already does for case twins.

Today the header declares CaseTwinsReason and its text ids for the main program, graphics and viewer. That only catches two files of one task that differ by case. A folder on the way whose name fits Data and data, neither spelled DATA, slips through. I want a sibling, AmbiguousNameReason(path, text), built on plat::FindAmbiguousName. It is empty when nothing is ambiguous. Otherwise it fills %1 with the folder where the entries stand, %2 with all entries but the last joined by ", ", %3 with the last, and %4 with the path. Paths go through plat::ShownPath with native separators, so a held folder reads as the user knows it. Joining all but the last covers three or more entries, not just two. I add text ids for each table: 24978, 2081 and 188.

The main evaluation start and the graphics loader check case twins first and this second; the viewer checks this before case twins. The viewer checks only where the folder is not held. The main program also gets RefuseAmbiguousName. Tests lay out Data and data with a path through DATA. They should pin that every door refuses under its own header, names both folders and the path, asks nothing, and leaves the folder tree unchanged.